The watch's statistics still treat every spectrum record as ath9k's, with bins 312.5 kHz apart. Now that ath10k records are decoded, with 64 to 256 bins spread over the width the driver sampled, their bins land at the wrong frequencies when a frame is merged. A record can also be counted into another record's channel just because the centre, bandwidth and bin count happen to match. Each channel should keep the bin positions of its own records. A closed frame should also say how far apart its bins are, so that readers don't have to assume ath9k's spacing.

Today `same_channel` matches a record to a channel only on `center_khz`, `bandwidth_khz` and `num_bins`. `channel_of` stores just those fields, plus where its bins start and two counters. `merge_bins` places every bin with the three-argument `bin_freq_q7`, which always steps by `bin_width_q7` (40 steps of 1/128 MHz). It uses this both to find the lowest pending frequency and to gather the bins that sit at it. This is correct only for ath9k. The header now gives `bin_freq_q7` a `sampled_mhz` argument: 0 means ath9k, otherwise the spacing is sampled_mhz·128/num_bins. So every call here has to pass it, and the channel has to remember it.

The channel therefore carries `sampled_mhz` from its first record, placed right after `num_bins` in the initializer. The struct definition needs the field in the same order, so I still need to check where it is declared. `same_channel` also compares it. Without that, an ath9k record and an ath10k record with the same centre, bandwidth and a bin count of 64 would be summed into one channel even though their bins lie at different frequencies. I keep the key as one extra equality rather than deriving anything from the bandwidth, because `ath10k_channel_khz` maps unusual sampled widths to themselves. The sampled width is the true fact about the bins.

For the frame's spacing, I considered reporting it per channel. But the frame is a single merged list of frequencies, so I give one number: the smallest spacing among its channels, from `bin_spacing_q7`, which never returns less than 1. A frame with no channels falls back to `bin_width_q7` rather than staying at `INT32_MAX`. This needs a new field on `band_frame`. Whatever renders or writes frames probably has to read that field instead of assuming ath9k's width, and that still needs a look.

Off-grid ath10k records, whose bin counts are not a power of two, truncate toward the centre. The merge only needs each channel's frequencies to rise as k rises, and truncation keeps them from falling. Tests should pin down several things. Two records that differ only in `sampled_mhz` must open two channels. An ath10k channel's merged bins must sit at the spacing it sampled, for example 88 MHz over 128 bins giving 88 steps. ath9k and ath10k bins at the same q7 frequency must merge into one bin. A mixed frame must report the finer spacing, and an empty frame must report ath9k's 40.